When two writers in the same process keep a track text in the history at the same moment, they pick the same scratch file name. They can then clobber or remove each other's partial file. Each writer needs a scratch name of its own, so that concurrent history writes within one run never collide.

Today keepInHistory builds the partial name from the folder, timeName(when) and currentProcessId(). That keeps separate processes apart, but two calls inside one process with the same time name get the identical ".name.pid.txt.gz.partial". createFreshFileDescriptor probably refuses or races on the second one, and one writer's cleanup could then remove the other's file. The comment says "this process alone", which is not enough once threads, or repeated calls within the same second, write concurrently.

I add a function-local static std::atomic<unsigned> counter and append "-" plus ++writers after the pid. That makes the name unique per writer within the process without taking a lock, and wraparound is irrelevant in practice. I'd rather do this than add randomness, because the name stays readable and deterministic. The comment should now say process plus a count. A test should start two writes with the same time in one process and check that both finish and neither partial is lost. The beforeWriting hook probably lets the test see the two distinct names.